The setup log should be a dependable record of why a setup failed. Today a text containing a newline or an escape character can split one entry across lines or garble it. The log file should belong only to the user from the moment it exists. Pruning old logs should never touch another user's files.

The log is written one line per entry, with the time of day in front. Opening it removes older TarvelWebSetup-*.log files from the temporary directory so that the newest `kept` remain. Entries are written as given, so a service reply or a path that contains control characters can break the one-line-per-entry rule. The new checker table depends on that rule, since each failure cause must appear in a line of its own. I will escape control characters, writing "\n" and "\x1b" for example, so that each write stays a single line.

To make the file the user's alone from creation, I will probably create it through a descriptor with restrictive permissions and then hand that descriptor to the QFile. A QFile opened that way has no name of its own, so I need to keep the path in a separate filePath member for callers that need it. Pruning should only remove logs the current user owns, and the header comment must say so. Tests should check that a multi-line entry and an ESC show up escaped on one line, that the file's permissions are restrictive, and that logs owned by other users are left in place.